Opening a picture reads its whole file into memory, however large, and that memory is not counted against the decode budget. A small PNG followed by gigabytes of other data, or any huge file, is loaded entire. The same file is also opened several times: for its header, for each decode attempt, and by the Photoshop loader. GIFs are read on the GUI thread, which freezes when the file stops answering. Reads should stop at what the picture its header describes can need, be counted in the cost, happen once and off the GUI thread, and then decode from memory.

Today readStill opens the path through RegularFile, reads HeaderBytes, checks canRead, and then appends readAll(): the whole file, whatever its size. decodePicture can call it twice, once by the format word and once by content, so the file is opened and read twice. For a Photoshop document PSDLoader::load(path) opens the file a third time. headerOf opens it separately again. On the GUI side, loadGif opens the file with RegularFile and either reads all of it into GifFrameDecoder or hands the QFile to QMovie. And when loadPicture gets nothing decoded ahead, it runs readStill on the GUI thread. The cost headerOf reports only covers the pixels the reader would allocate, not the bytes read, so a large file blows past the budget unnoticed.

The fix is to let the header decide how much to read. headerOf already knows the format word, whether any reader accepts the bytes, the claimed size, and for PSD the dimensions, channels and depth. I'll split headerOf so it works on bytes already read (a PictureFile::Head), with the path-taking overload reading the head and re-reading up to WholeHeaderBytes only when readWhole says the first bytes gave no size. That lets the queued loader do the reads itself and run headerOf in between. The header then records format, readBytes and readWhole. readBytes is twice the pixels' bytes (taking the wider of BytesPerPixel and the reader's bits per pixel) plus MetadataBytes. It is UnsizedPictureBytes when a reader accepts the file but no size is told, MaxAnimationBytes for a GIF, and 0 when no reader knows the file. It is clamped to the file's size when that is known. The cost adds readBytes, since those bytes live from the read to the end of the decode.

Reading and decoding then come apart. readPictureBytes reads at most readBytes through PictureFile, using a PSD-aware read that fetches the parts the merged picture needs. decodeBytes decodes purely in memory: readStill takes a QByteArray, PSDLoader::load takes the bytes, and the format word is taken with the bytes too. For a GIF, decodeBytes returns the bytes in DecodedPicture::animation rather than decoding them. I considered keeping the canRead pre-check inside readStill, but headerOf now does that gate: a file no reader knows gets readBytes 0 and an empty read. It also reports a lying suffix as readable, because readAs tries content after the suffix.

loadPicture has to stop reopening the file. When the picture arrived already read, it takes the word from decoded.format, falling back to formatWord with empty bytes. loadGif then plays the given bytes through GifFrameDecoder or a QBuffer-backed QMovie. Only the path where nothing arrived reads the file, through readAtMost capped at MaxAnimationBytes or through decodePicture. The header gains the new members and declarations, and PictureLoad switches to reading the head itself and then readThenDecode.

Edge cases: a file whose size is unknown is not clamped. A GIF longer than MaxAnimationBytes plays only its first frames. An empty or failed read gives an empty buffer, so the decode fails cleanly instead of reopening the file. The PSD header is parsed from the first 26 bytes of the head, not by seeking a file.

Tests should pin down that a GIF now arrives read with its bytes, that a picture followed by a large tail reads no more than readBytes, and that the largest allocation stays bounded. They should also check that a stalled file does not block the GUI thread, that PSDs still decode from the partial read, and that a PNG named .jpg still decodes.